`corvel tree` now reads a file one top-level box at a time, printing each box and then letting it go. Nothing today confirms that this streamed read sees the same boxes and reports the same status as the ordinary whole-file parse. The render-everything harness should check that for every input it runs on and report whether the two reads agree. The harness should also stop building pages once their total size reaches a caller-given limit, so large inputs don't spend most of their time rendering HTML.

RenderEverything opens the file with one CCorvelLib and walks every box depth first, keeping each box's parent on the pending stack. It builds a page for each box until maxBoxes is reached, then counts JSON bytes and visits samples up to maxSamples. The page check is written as `totals.boxes++ >= maxBoxes`, so the increment runs for every box even after pages stop. That makes totals.boxes the full box count, which is what I want to compare against. A page-byte cap can go after it with ||. The increment is evaluated first, so the count stays complete even when the cap cuts pages short.

For the streamed side I open a second CCorvelLib and call Go with a visitor, because the first parse has to keep its boxes for rendering. In the visitor I walk each top-level box's m_children, skip null entries, and count the boxes. A failed Init maps to -2, the same value the CLI's OpenAndParse uses. totals.status is probably set from the first Go and still needs a look. I should also check whether the first walk counts null children the same way, or the counts will differ for no real reason.

The agreement check requires three things: the same status, the same box count, and GetBoxCount() equal to zero once Go returns. The last one confirms that the settle step released every box, including a header-only box at a cut. A test should cover a well-formed file with several top-level boxes, a file cut inside a box, and a file that isn't media. It should also cover a large file where the page-byte cap stops rendering but the box count stays complete.